When slotsave runs out of scripted keys, it sits at a menu or question until the time limit, so the run burns time and reports the time limit as its end. That hides the real state. The run should end at once when slotsave waits for a key that will never come, with its own exit status and a report of where it stopped. Separately, the runner should honour the requested ARM7 serving mode.

Today Session::run hands the chosen program to console_.run, and the only ends that exitStatusOf maps are the time limit, a return from main and a fault. A slotsave run whose key script is over just polls KEYINPUT frame after frame until --max-seconds. The console now offers setStopWhenWaitingForKeys and a new RunEnd::WaitingForKeys. The stop triggers only when a frame's only access was a read of the keys and the keypad has no change scheduled. It is off by default because another program may count frames while it polls. slotsave never counts frames: it waits for keys only in its menus and at its questions. So I turn the stop on when the program is Save and leave it off for slotcopy. That is better than lowering the time limit, which would also cut off real work. exitStatusOf needs a case for WaitingForKeys that maps to kWaitingForKeys. Otherwise it falls through to kProgramReturned, which would be wrong.

The console's old arm7Answers flag has become the Arm7Serving enum. The constructor should therefore copy options.arm7 into console_.arm7Serving. I still need to check that Options carries a field of that type. The keypad test already covers four cases: asked with nothing to come, not asked, a frame that does more, and a press still to come. A session-level test should check that a slotsave run with no key script ends with the new status and with the report's menu-or-question wording.